At start-up, only the first latitude and longitude hemisphere boxes are known to show their default letters. The other hemisphere boxes on the remaining panels should also show "N" or "E" before the user selects anything, with no list entry selected. Otherwise the panels look inconsistent and a blank box gives no hint of the default hemisphere.

The start-up test builds one string from the texts of Combo1 and Combo2 only. It then appends, for each of the six hemisphere combos, every list item and the ListIndex. That pins the "N"/"S" and "E"/"W" item lists and the -1 indexes. It never checks what Combo5, Combo7, Combo4 or Combo6 display. The requirement is that every latitude box (Combo1, Combo5, Combo7) shows "N" and every longitude box (Combo2, Combo4, Combo6) shows "E" while ListIndex stays -1. The test should therefore read each box's own Text next to its index.

I am rewriting the loop to append Text() and ListIndex() per combo, so the expected string becomes "N-1N-1N-1E-1E-1E-1". I am dropping the item enumeration from this check. This test is about what the user sees on load. The item contents are probably better pinned where the lists are filled, so this assertion does not break if that filling changes. The form's load code still needs a look to make sure the four extra boxes get their default text without selecting an entry. Setting ListIndex would change the -1 this test now asserts.